Distant ground is drawn with the full terrain program, which still samples the fine detail normal maps even where they no longer reach. Those runs should use a lighter program that skips those reads, with or without the searchlight, so the picture stays bit-for-bit identical.

Today InitShaders binds sampler units only for fx_terrain and fx_terrain_nospot. The loader is gaining two more builds from terrain.vert and terrain.frag, defined with FAR_GROUND, one of them also with NO_SEARCHLIGHT. The renderer will pick between them through FarTerrainProgram and useFarTerrain. If the new programs are not in this loop, their samplers keep the default unit 0. That unit is the normal map, so the far ground would draw wrongly even though the program builds. Rather than write a second block, I add both programs to the existing loop. Use skips any program that is missing, so a variant that failed to build is passed over quietly. The other terrain code treats a missing or fallback far program as "draw with the usual one".

The far variants probably leave DirtNMap, NDetailMap and DetailMap unused, which makes their locations -1. The S setter presumably ignores -1, but that still needs a look. The shader tests' loader table should pin down exactly which units each variant reads. The live-program count rises by two and the log count by four. A render test should check that the picture is unchanged when far runs use the new program.